Every time the settings file is found damaged, it is kept aside under a new name with no limit, however large or however often that happens. Once no name is left, which the tests put at 99 files kept aside, the unit system is never saved again. Damaged files should still be kept so nothing the user typed is lost. The number and total size kept should stay bounded, and saving should keep working.

Today `keepAside` renames the file to its name plus the suffix, or the first free name among suffix-2, suffix-3 and so on. It never writes over another file, and it returns an optional file that is empty when every name is taken. `SettingsFile::save` returns early in that case, so a folder full of damaged copies stops saving for good. Nothing ever removes the old copies.

I want the number to go one past the highest kept so far rather than fill the first gap, so a higher number always means newer. After the rename I remove the oldest copies beyond a file count and a byte total, passed in as limits. The newest is always kept, even if it alone exceeds the bytes. The caller only needs success or failure, so the return becomes a bool.

Only regular files whose name is the stem, or the stem plus -N with N from 2 and no leading zeros or stray characters, count or get removed. Other files with such names are left alone. Digits are capped, and the retries when another process takes a name between my look and my rename are bounded. The settings side needs its own limits; I plan 10 files and 1 MiB.

Tests should pin down these cases:
- with 99 copies kept, the new one becomes 100 and only 91 to 100 remain
- older copies past the byte limit go
- a single oversized new copy stays alone
- with none kept yet, the first copy gets the plain suffix
- a name taken concurrently is never overwritten
- the unit system is saved every time